Importing a large text file (CSV with ';', ',' or tab) takes far more memory than the file itself. Every field becomes its own string inside a QVariant, and every row its own vector. A big export can therefore exhaust memory even though the file is read whole on purpose.

The table should hold a text file's fields compactly, with the same results as now:
- Text and Number give the same values.
- Short records read as empty in their missing columns, and extra fields are dropped.
- A value taken with Text stays valid after the table is gone.

The dBase and sheet sources must keep working.

Today SplitRecords builds a QStringList for each record and hands it to a callback. ReadTextFile then turns each non-empty field into a QVariant holding its own QString, inside a std::vector<QVariant> per row, pushed into the public member Rows. The parser is already careful: it copies runs of plain or quoted text in one go, and it moves fields rather than copying them. The cost is the shape of the storage itself. Every non-empty field pays for a string allocation, every field for a variant, and every row pays for a vector. For a file that is already held whole as decoded text, that overhead can dwarf the text.

My plan is to have SplitRecords write the resolved characters of all fields, with quotes undone, into one output QString. Each record then reaches the callback as a vector of (start, length) places into that buffer. Resolving quotes never lengthens text, so I can size the buffer to the input up front, write through raw pointers, and truncate it at the end.

I thought about keeping QStringList and only flattening the rows afterwards. That still creates and destroys a string per field, and those short-lived strings are exactly the allocations I want gone. Keeping one text and a flat list of places means a large file costs two texts and one places list, whatever its number of fields.

TImportRows changes to match. Rows goes away in favour of a flat values_ vector, Columns.size() to a row, filled through AddRow, which pads or cuts each row to the column count. That also lets the spreadsheet reader drop its own record.resize. The dBase reader loses its reserve, since AddRow appends flat. A separate SetTextFields keeps the text and its places, and derives count_ from the places divided by the column count, or zero when there are no columns.

Text and Number branch on which form the table holds. For text fields, Number can read in place through QString::fromRawData, because nothing escapes the function. I should still check that Fail builds its message as a new string rather than keeping the raw-data one. Text must return a real copy, because callers may keep it past the table's life.

The edge cases shape the rest. ReadTextFile pads a short record with a {0,0} place, so it reads as empty, and it simply skips extra fields past the header width. The header still needs real strings for NamedColumns, so a small helper turns its places into a QStringList. When the callback answers false, the loop must break instead of returning, so the output is still truncated. The blank-line test becomes w > fieldAt in place of checking a field string. ChooseDelimiter now has to pass a scratch buffer for each candidate delimiter. The places are uint32_t, which limits a file to what that can address; that is probably acceptable for whole-file reads, but it is worth keeping in mind. Any other code that touched Rows directly needs a look, since the member no longer exists.

The tests should pin down several things:
- AddRow with a short row reads as 0 and "" in the missing column.
- Numbers read from a file's fields, including ones with surrounding spaces and a grouped "1 234,5".
- A failed number whose error message still carries the field text "x1".
- A string taken with Text that is still intact after the table is destroyed.